In the DataLogger configuration window, Return in txtX and txtConversion is wired to Calc separately, while the other text fields share one loop for the same behaviour. Make every field trigger Calc through one path so the default-button behaviour is consistent and easier to maintain.

Right now the constructor of TfrmDtlg connects returnPressed on txtX and txtConversion to butCalcClick with two separate on() calls. Each carries a trailing comment naming the old key-press handler (txtXKeyPress, txtConversionKeyPress). A loop then gives the same connection to txtFile, txtName, txtCommand, txtUnit, txtResult and txtResultUnit. All eight fields end up doing the same thing, yet the code reads as if the first two were special. Someone adding a field could easily miss one of the two places.

I'll fold txtX and txtConversion into the initializer list of the existing loop. I'll keep the references to the old handler names in the comment above it, so anyone searching for them still finds where that behaviour went. Behaviour stays the same: each field still gets exactly one connection, so Calc runs once per Return. A test should press Return in each of the eight fields and check that butCalcClick runs exactly once each time.